The switch in DADeviceInfo::networkType puts its case labels flush with the switch keyword, unlike the indented labels elsewhere in the codebase. It should follow the project's shared formatting style so the source reads consistently and later diffs carry no whitespace churn.

networkType switches on pf::Reachability::shared().currentStatus() and maps NotReachable, ReachableViaWiFi and ReachableViaWWAN to "unreachable", "wifi" and "cellular". Any other value falls through to std::nullopt. The logic is fine. The only problem is that the case labels sit at the same indentation as the switch. Other files in this sweep already use indented labels, with short case bodies on the same line as the label.

I only change the indentation and leave every token alone. The returned strings, the std::nullopt fallback and the missing default label all stay as they are, so callers see no difference. The same style pass also touches other files: two-space trailing comments, long calls rewrapped, and one-line case bodies. No new test is needed, since the existing suites should still pass as they are.